The socket benchmarks only print to a fake Zebra printer whose ~HS status answer carries readable buffer counts. Some printers on the plant's network answer with those count fields blank, so nothing in the answer proves what was printed. The path taken against such a printer is never measured. Neither run reports how much status traffic a job causes. I want a 2000-operation Zebra socket benchmark against a printer whose status lacks counts, next to the existing one. Both socket runs should report the bytes spent on status requests, so the cost of checking status can be seen beside the job's own bytes.

Today printAll builds a DiscardingPrinter with its defaults when toSocket is set. That printer answers ~HS healthy only when the first read of a connection starts with it, and always with counts filled in. Any later status request in the same connection gets no reply. So the benchmark can't model a printer whose answer is missing the counts, and it doesn't show how often the print path asks for status. The fake printer is being taught to answer every ~HS, to offer a Status choice between answers with counts and answers whose count fields are dashes, and to report lastJobStatusRequests. What's left here is wiring that into the benchmark.

I add a Proof enum rather than another bool. printAll already ends in a bare bool, toSocket, followed by the Journaled enum. A second bool would make the capture lines unreadable. Proof defaults to Yes, so every existing capture keeps its present behaviour. The new capture has to spell out Journaled::No only because the arguments are positional. When toSocket is set I emplace the printer with rate 0, which is unthrottled as before, and map Proof to the matching Status.

For the counter, I report 3 times the request count as status_request_bytes, since "~HS" is three bytes. Whether lastJobBytes already includes those bytes still needs a look, so I keep the figure separate rather than subtracting it. The counter is set only on the socket path, because network is empty otherwise and would be dereferenced. A check should confirm three things. The file-based captures report no such counter. The existing socket run still completes and reports its request bytes. The unproven run completes rather than stalling on an unanswered status request. The fake printer carries the last two bytes between reads, so a ~HS split across reads is probably still counted, and that is worth confirming too.